The vCard import in the contacts code shows its busy cursor through a header that belongs to the image/picture component. That makes the contacts feature depend on imaging internals just to show a wait cursor. The busy cursor should come from the shared toolkit, and the import should keep showing it while it plans and while it runs.

Right now VCardCommands::importFiles includes "imagepic/busycursor.h" and wraps two blocks in an unqualified BusyCursor: one around vcardimport::plan and one around vcardimport::run. The image classes are moving off that header to their own LongOperation guard, so imagepic is the wrong home for a general wait cursor. Contacts should not reach into it. The clean fix is to take the cursor from toolkit, where action and icons already live, as toolkit::BusyCursor.

I keep the two scoped blocks exactly as they are. That way the cursor is dropped before the preview dialog opens and before any failure report. The guard must still restore the cursor on every path out of each block. The include list also needs a recheck so it stays sorted. A test, if one is practical, should confirm the override cursor is active during plan and run and gone once each block ends. It should also confirm the preview shows the normal cursor.